Several test fixtures put a for loop and its single-statement body on one line, for example the AddAirway loops in the NodeKeys and AirwayGeometry tests. This breaks the project's layout convention and makes the loop bodies easy to miss when reading. The wanted outcome is each loop body on its own indented line, with test behaviour unchanged.

In DuplicateNumbersAreOfferedARenumbering and RenumberingFromTheMiddleContinuesTheCounter, the setup loop is written as a one-liner: `for (int i = 1; i <= 3; ++i)` and `for (int i = 1; i <= 4; ++i)`, each with its AddAirway call on the same line. The loop in PackAirwaysClosesGapsInOrder in the AirwayGeometry tests has the same form. Nearby code, such as the flags loop in that test, puts the body on a separate line. So these one-liners are probably the result of inconsistent formatting, not intent.

I'll move each body onto its own indented line and leave bounds, arguments and assertions exactly as they are. I considered adding braces, but the other single-statement loops don't use them, so breaking the line is the smallest consistent fix. This is a pure formatting change, so no new test is needed. The existing tests should pass unchanged, which confirms nothing else moved. Other test files may have the same pattern and are worth a quick check.